Copying a grid to the clipboard as HTML builds the whole HTML text before checking it against the clipboard's size limit. A huge grid therefore spends time and memory on a table that is refused anyway. Such a copy should be refused up front, or as soon as the rows grow too large.

Right now CopyToClipBoardAsHTML calls SaveToHTMLString, which runs PutHTML to build every row and the whole document. Only after MakeCFHTML does it call CheckClipboardBlock on the finished size. The clipboard takes the HTML at one byte per character, so the length in code units is the measure to check. The fix is to give SaveToHTMLString a callback, passed through PutHTML, that reports units as they become known. Before any row is built, PutHTML reports the table's least possible length from THTMLTable::LeastUnits. After that, AddBodyRows reports the running length of the rows as they grow. Each report goes to CheckClipboardBlock with SaveRange() and u"HTML" as its arguments. I'd rather hook into the row loop than estimate a bound ahead of time, because the rows are already measured there for CheckSaveBytes. I keep the final check on the full CF_HTML text. The old one-argument SaveToHTMLString stays available as an inline overload that passes an empty callback.

The least-size count has to stay a true lower bound. It charges 13 units per row for the row tags, plus 28 per column for each row that holds no cell, taking the held rows from NextHeldRow. Merged areas are assumed not to cover those rows. Tests should pin down three things: a grid whose least size already exceeds the block is refused before any row is made; a grid whose rows pass the block partway through is refused there; and a small grid still copies as before.